Every pixel operation allocates its new pixel buffer zero-filled and then overwrites every byte of it. On large images this means touching the memory twice, and the extra pass is wasted time. New working buffers should be allocated without that redundant fill. Freshly created images must still start zeroed, so that a decoder stopping early on a damaged file never exposes leftover memory in the rows it did not write.

Today `pixels_` and the working buffers are plain `std::vector<uint8_t>`. Sizing one value-initialises it to zero. `IncreaseBpp` builds `wide` with a size, so it gets zeroed before the widening loop writes every byte. The header comment on `TakePixels` says each pixel operation ends by handing over `out`, and those operations fill their whole output too. I am switching the buffer type to `PixelBuffer`, a vector using an allocator whose no-argument `construct` does default-initialisation. A sized vector then leaves its bytes as they are. I prefer this to calling `reserve` and pushing bytes, which would force every operation to rewrite its loops. The swap idiom in `ClearPixels` and at the end of `IncreaseBpp` has to name `PixelBuffer`, because `swap` needs matching types. `pending_profile_` stays an ordinary byte vector.

The important edge case is `Create`. A decoder may stop partway through a file and keep the rows it has, so that buffer must stay zeroed. `assign(n, 0)` passes the value explicitly, which goes through the forwarding `construct` and still zeroes. I will add a comment so nobody later "optimises" it. Every other operation using `PixelBuffer` probably needs a check that it really writes every byte. A test should confirm that a fresh `Create` reads all zeros, and that `IncreaseBpp` on an 8-bit image gives identical grey triples with nothing left unwritten.